Several source files have drifted from the project's formatting style. Long lines overflow the column limit, and wrapped expressions and lambdas are indented inconsistently. The code should be brought back to one consistent layout so that reviews of later changes show only real edits, not whitespace noise.

In TClassBuilder::Field the lambda pushed into info_.fields_ is laid out differently from the rest of the code. The braced initializer starts on its own line after push_back(, and the lambda body is indented relative to that brace. Other files have the same drift: some long expressions run past the limit, and some are broken where the formatter would not break them. This is purely a layout matter. The lambda still captures field and name, dynamic_casts the component to T, calls typinfo_detail::invalidValue when a non-null component has the wrong type, and assigns through the member pointer. None of that behaviour changes.

I'll let the formatter reflow everything rather than adjust lines by hand, so the result matches what it produces on later runs. In this file, the push_back argument goes on the same line as the call and the lambda body lines up under it. The other files get the same treatment: long calls are rewrapped at the limit, and constructor initializers and conditionals are joined wherever they fit. No test is needed beyond confirming that the build and the existing tests still pass unchanged.